The crash-test driver programs each carry their own private copy of two small helpers: one that writes a report line to standard output, and one that reads a named option such as --start or --die-at from the command line. The copies are identical or nearly so, and any fix to one has to be repeated in the others. I want both helpers defined once and shared by every driver. The output on the pipe and the meaning of the options must stay exactly as they are now, because the tests that read the drivers depend on them.

Right now this driver defines `report`, which appends a newline and hands the whole line to a single `::write` on descriptor 1, ignoring the result. The comment says why it is one call: a line on the pipe is either whole or absent. That matters because the `Fuse` built from `--die-at` can end the process at any moment, and the parent reads these "start", "pending", "done" and "span" lines to check what survived. The driver also defines `option`, which scans `argv` from index 3 onward for a name and returns the value after it, or an empty string. The clock-based driver that exercises `clsUsageLogger` has the same `option` word for word, plus its own single-write reporter.

The problem is only the duplication. I plan a shared header that both drivers include in place of `FusedFileSystem.h`. It needs to keep exposing `Fuse` and `FusedFileSystem`, since both drivers still construct them, and it needs to add a line reporter that takes the text without its newline and an option reader with the same behaviour as today. A shared source with a library target would also work, but these are two tiny functions used only by test drivers, so inline definitions in a header are simpler and keep the build wiring unchanged.

The other driver's `report(const char*, double)` formats its number with `'f', 0`. I keep it as a thin local wrapper that builds the text and passes it to the shared reporter, so its output stays byte for byte the same. In this file every call just switches to the shared reporter with the same arguments. The `kFirstDay` and `kLastDay` constants stay in the anonymous namespace, and `unistd.h` is still needed here for `::usleep`.

The edge cases to preserve are in the option reader. The scan has to keep starting at index 3. Here `argv[1]` is the folder and `argv[2]` is the seed, and the other driver probably uses the same layout. A missing option must still come back empty. This driver then refuses an invalid `--start` and returns 2, the other falls back to its default date, and an empty `--die-at` turns into 0 through `toLong`. The shared reporter must still do one write per line with the newline included, never two writes, or a kill between them would leave a torn line on the pipe.

The existing crash tests that start these drivers and parse their output are the check. They should pass unchanged, because the text of every line and the handling of the options must be identical. If a test is added, it should pin down that a line is written whole with its trailing newline, that an option before index 3 is not picked up, and that a missing option yields an empty value.